On right-to-left pages, text that comes from a marked-content span's ActualText is already in reading order, but line reordering treats it like drawn glyphs. It reverses that text and mirrors its brackets, so a Persian phrase such as "سلام" inside a span comes out backwards. Span replacement text should keep its order and its characters as written while the rest of the line is reordered around it.

Today `scan()` records each right-to-left line as a range in `m_rightToLeftLines`. It walks those lines from the last and calls `VKPDFTextDirection::reorderLine` on each one. That function builds a visual-to-logical `order` using the bidi levels and mirrors any unit at an odd level that is not a surrogate. `endActualText` appends the span's text through `append(m_span.covered, m_span.text, true)` and then keeps no note of where that text sits. As a result, reordering cannot tell ActualText apart from glyph text. It reverses the span's units along with everything else on the line, and it mirrors brackets in them.

I plan to record each span's range in a new `m_spanRuns` when `endActualText` runs. That is the range from `m_lastStart` to the text's end, recorded only when it holds two or more units, because a single unit cannot be put out of order. I clear the list at the start of `scan()`. Runs are appended as text grows, so the list stays sorted. For each line, `std::lower_bound` on the line start finds its runs, and I take runs while their end is at or before the line end. I pass them as offsets from the line start in a new `kept` parameter, which defaults to empty so other callers are unaffected. Inside `reorderLine`, a kept run that came out reversed is flipped back as a block, and its units skip mirroring. I handle this inside `reorderLine` rather than pre-reversing the span in the scanner, because only the bidi resolution knows whether a run actually came out reversed. The test shows a span holding "سلام" followed by glyphs for "دنیا", and it expects "دنیا سلام".